The score command can print a message or JSON per pass and append CSV rows, but there is no way to get a single readable page of a run to look at or share. I want an option that writes one self-contained HTML file holding the run's scores plus a chart and a histogram of the last pass's frame times, with their percentiles. It should take a file path, reject an empty path, and not be allowed alongside --compare, since a comparison measures nothing.

The option parser in parse_score_options already handles value-taking options in two forms: "--opt=value" split on the equals sign, or the next argv entry. takes_value lists --passes, --results-file, --data and --pass-ms. --results-file and --data share one branch that rejects an empty value and assigns into the matching ScoreOptions string. A new --report path fits that string branch exactly. So I add it to takes_value and to that branch, picking options.report with a chained conditional, rather than writing a separate branch. ScoreOptions gains a report string where empty means no page. The usage text gets an entry describing what the page contains.

The --compare guard exists so that measurement options are not silently ignored during a comparison. A report is a measurement output, so !options.report.empty() joins that condition. Passing --report with --compare then fails with the existing error message.

Elsewhere, main keeps a copy of each pass's draw and present times, but only when a report is requested. It then writes the page after the passes finish. One catch: run_measured_pass currently summarises the draw, present and frame arrays in place, and summarise_ns probably sorts them. That would leave the saved frame order scrambled, and the chart needs the original order. So FrameTimes gets a scratch buffer, and each summary works on a copy. Tests should check that both "--report FILE" and "--report=FILE" set options.report, and that "--report" at the end of the argument list fails with "needs a value". An empty value must fail with "needs a non-empty value", and --compare A B combined with --report must give the --compare error. The draw_ns order after a pass should also stay unchanged.